In the add-file browser, folders and MP3 files are listed in the order the folder listing hands them over, with letter case ignored. For Russian names this is wrong: anything containing Ё or ё lands ahead of every other Cyrillic name instead of next to Е, so a Russian user looking for "Ёлки" cannot find it where expected. Folders and files with Ё should appear right after their Е neighbours and before Ж. Everything else must keep its present order, and large folders with no Ё must not get slower.

Right now `ListDir_Change` copies `listing.folders` as is and takes `m_files` from `mp3Files(listing.files)`. Both keep the listing's order, which compares names with letter case ignored by upper-cased code point. Ё is U+0401 and ё upper-cases to it. That is below А (U+0410), so every Ё name sorts before all of Cyrillic rather than after Е (U+0415).

I'll add a comparison that walks both names one code point at a time, joining surrogate pairs, and upper-cases each code point. It maps each one to a weight of twice its code, except Ё, which gets twice Е plus one. That puts Ё strictly between Е and Ж. When one name is a prefix of the other, the shorter one comes first. Because the weights are otherwise plain upper-case order, names without Ё keep the order the listing gives them. This matters because `std::stable_sort` runs over the whole list once any Ё is present, so the new order has to agree with the listing's for every other name. Upper-casing also puts "Zoo" before "[x]", since Z is below [, just as the listing does. To keep a folder of 100,000 ordinary names cheap, I'll only sort when some name actually contains Ё or ё. I'll apply this to both `m_folders` and `m_files`.

The test should add a Cyrillic folder with mixed-case Е, Ё and Ж names, both folders and files. It should also include "Zoo" and "[x]" and check the full row order. The drive-root row needs the new "Ru" folder added.